In the browser front end, the time diagram is always drawn at its design size. Its margins, lines and label text are fixed pixel sizes. On a screen with many pixels to one CSS pixel, or where the page's panels grow, the diagram looks thin and its labels look tiny. The page should be able to ask for the diagram at a scale, so that its margins, lines and text grow with it. Screen readers get nothing from the canvas, so the page also needs the diagram's content in words. It also needs the panels' layout flowed into the width it has.

Today the page's `ondix_diagram(width, height)` redraws only when the diagram's revision or the raster size differs from what it last sent, and `diagramJson` calls `diagram.draw(width, height)`. It reports `labelPixels` as the constant `TimeDiagram::kLabelPixels`. The page keeps `diagramShown` to know what it last showed. Nothing in this path carries a device or layout scale, so the drawing cannot grow even if `TimeDiagram` learns to scale.

`TimeDiagram::draw` now takes a `scale` and records the label height it actually used, which `labelPixels()` returns. I pass a `scale` from JavaScript through `ondix_diagram` into `diagramJson` and on to `draw`. For `labelPixels` I report `diagram.labelPixels()` instead of the constant, because the page places its label text from that number. A scaled drawing with unscaled label metrics would put the text in the wrong places. I considered leaving the scale to the canvas, stretching the pixels with CSS, but that blurs lines and text. Drawing at the real pixel count keeps them sharp, and the diagram already redraws in full when its size changes.

The caching needs care. The early return keys on revision, width and height. A change of scale alone, such as moving the window to another monitor or panels growing while the raster stays the same size, would wrongly return "". So I store `diagramScale` in `Page` beside `diagramShown`, set it in `diagramJson`, and compare it in `ondix_diagram`. It starts at 0, which no real scale equals, so the first call always draws. An exact double comparison is fine here because the page passes the same value until it really changes.

I also add two small exports. `ondix_diagram_summary` returns `TimeDiagram::summary()` for the canvas's text alternative. `ondix_panel_flow(room, finger)` returns `PageForm::flowJson` and turns the int `finger` from JavaScript into a bool. The JavaScript side has to pass the new argument and call these, which still needs a look. A test should pin down three things: a repeat call at the same size and scale returns "", a call with only the scale changed returns fresh JSON, and the reported `labelPixels` follows the scale.